Four page operations (append, insert, replace and extract) each build the same list of pages from a run of the source file, page by page, and then separately check that every page's directory can be read before anything is written. The same few lines are repeated four times, so a fix to how a run is gathered or checked must be made in four places and can easily drift. I want that gathering and checking to live in one place. Every operation must still refuse an unreadable page before it touches any file.

Today, appendPages, insertPages, replacePages and extractPages each declare a vector of PageRef, loop count times pushing {&src, first + i}, and then pass the vector to checkReadable. That function walks the references and calls select on each page's source, so libtiff reads each directory and throws if one is bad. The loop and the check are always used together, always on one source and one contiguous run that checkRun has already approved. Keeping them apart only adds lines at every call site.

I will replace checkReadable with a helper that takes the TiffSource, first and count. It pushes each reference and selects that page in the same pass, then returns the vector. The calls to select happen in the same ascending order as before, first through first + count - 1. A failure still propagates as soon as the first unreadable page is reached, before linkInPlace or rewrite runs. In the three destination operations, the result becomes a const local. That works because linkInPlace and the later page assembly only read it. I thought about keeping checkReadable generic over any list of references. But every caller builds its list from one source's run, so the narrower signature fits the real use, and it removes the separate loop.

Before I drop checkReadable, I need to search the whole project for other callers. If anything else checks a mixed list of pages, that caller needs its own loop, or the old function has to stay.

In extractPages the call moves inside the argument list of rewrite, next to formatOf(src). C++ leaves the order of argument evaluation unspecified. Before, formatOf ran after every page had been selected. Now it may run before or after the selects. formatOf probably reads properties of the whole file and not the current directory, but I need to confirm that. If it does depend on the selected page, I will keep the result in a named local before the call. The order relative to the read-only and folder-writable checks does not change, because those still come first.

Tests should pin down that each of the four operations still fails with the same error when any page in the run has an unreadable directory. They should include the last page of the run, and check that the destination and source files are left untouched. On a good run, append, insert, replace and extract should produce the same pages, in the same order and format, as they did before.